Today, once any link is open, the COM, FTDI and "all detections" buttons show the busy message and do nothing. That is too broad. Under a TCP or HID link, detecting COM ports or FTDI devices cannot disturb the link, so it should just list them. Only a detection that would close or unmark the open link of its own kind should be refused, so that link stays open and can still be closed.

At present DETECT_COM_Click, DETECT_USB_FTDI_Click and TOUTES_DETECTIONS_Click each start with refuseWhileOpen(). That blocks them under any open link. The COM probe reuses the single serial port object, so under an open COM link it would close the port behind its flag and whiten the green row. The FTDI detection whitens its rows, which would leave an open FTDI link with no mark to close it by. Neither problem arises when the open link is of another kind. I'll add comMarked() and ftdiMarked(), which scan the COM and FTDI rows for kBgrGreen. Each detection then refuses only when linkOpen() and its own kind is marked. TOUTES_DETECTIONS_Click drops its blanket refusal and lets each sub-detection decide, so under an open FTDI link the busy message appears once and IP detection still runs. I'm checking the colour mark rather than adding a separate "link kind" flag, because the mark is exactly what must survive so that FERMER_PORT_Click can close the link.

For the COM test: under an open TCP link, DETECT_COM_Click shows no message, fills "COM  3" and keeps tcpColor green. Under an open COM 3 link it shows exactly one "Connexion en cours." message, the port stays open on COM 3 with its row green, and closing then works and whitens openColor. The existing HID and FTDI detection tests need updating to match.